Decisions on document navigations wait until WebKit's cookies have been read back into the store, and they stall for up to two seconds when WebKit's network process does not answer. Navigations should proceed without that wait, while a cookie a page sets just before following a link still reaches the link's request.

Right now the navigation policy handler has two paths. When the navigation is not `unloadable`, `decide` routes through `afterCookies`, which calls `WebKitCookieJar::afterWebKitChanges`. That reads all of WebKit's cookies and falls back to a `kBound` (2.0 s) GLib timeout that logs `kNoAnswer`. Unloadable navigations go straight to `deliver`. So ordinary document navigations pay for a full cookie read and can hang on a silent network process. The machinery behind this, the `Once` struct, the boxed `shared_ptr` and the timer, is a lot to carry. I think the wait is redundant: a link's decision already waits for the page's answer to a script first. By then WebKit has probably reported its "changed" and the jar has pushed the difference into the store. I have not confirmed that ordering yet and need to.

My plan is to drop `afterWebKitChanges`, `kBound`, `kNoAnswer`, `afterCookies` and the include, and have `decide` always call `self->deliver`. I will also rewrite the header comment so it describes the ordering the jar now relies on. The alternative of keeping the wait with a shorter bound still needs a timer and still delays navigations. A test should pin down two things. First, a page that sets `document.cookie` and immediately follows a link sends that cookie on the link's request. Second, the navigation proceeds even when the cookie manager never answers.